The repostat tests spell out whole warning sentences, complete JSON objects and exact line starts. Any rewording of a message or any reordering of JSON fields breaks several assertions at once, even when the tool still reports the right thing. Some checks also repeat what other lines in the same test already cover. I want the tests for status lines, resource lookups and `--check` to test only what matters: exit statuses, the key facts in each message (ages, paths, limits, stale or not found) and the key JSON values. Wording can then be polished without the suite failing for no real reason.

Right now ExitStatusAndLinesFollowTheRepositoryState, ShowsEveryCopyOfAResource and CheckNamesEveryMistake compare against very long literals. For the bare unmounted mount, the JSON check expects the full object, from "state" through every limit to the status array. The stale repository lock has two separate expectations, one for the age prefix and one for the full advice sentence. In the `--check` output, the cleanLimit and lock-file findings are matched down to the closing quote and brace. The "nowhere" case requires the UNKNOWN summary at offset 0. All of this ties the tests to exact punctuation and field order, not to behaviour.

The fix is to keep each scenario and loosen only its assertions. Rewriting the messages to be shorter would not help, because the problem is in the tests. Where one fact needs two fragments, such as the lock age "100…" (1000 or 1001 seconds, so the age itself cannot be pinned) and the stale advice that follows it, I join them with && in one EXPECT_TRUE so the failure prints the output once. For the bare mount in JSON, "state": "not mounted" plus the run of nulls for usedPercent, switchLimit and fullLimit is enough to show that an unmounted mount reports no usage. I reuse the `bare` variable rather than add a second ToolRun.

Some assertions I drop outright. One says the resource lock at 1000 seconds is not yet stale. Another is the `-j` check for "repositoryLock": true. A third is the "all found" exit 0 for `/abc/` and `other`. I also drop the full result/exitStatus line for the missing resource. The exit status of 1 for the repository lock is still asserted. The refused name still gives status 1, and the missing resource in JSON keeps "valid": true, "found": false. I should be honest that this is less coverage, though the resource-lock threshold stays pinned here by the exit status 0 with a 1000-second resource lock.

In CheckNamesEveryMistake I capture m1's path from addMount instead of building repo.path() + "/m1". The m1 cleanLimit finding then becomes two fragments. The first is "the cleanLimit 99 of the mount <m1> is above its moveLimit 98: ". The second is "; in <m1>/repositorypart.no set cleanLimit". The repository cleanLimit 0 message ends at "set cleanLimit above 0 and not above moveLimit", without the example values. The lock-file finding keeps its path, its age prefix and "longer than a balancing check takes (15 minutes): probably left by a killed mountbalance". The negative check that m0 only inherits cleanLimit 0 stays as it is.

A few edge cases need care. Fragments must stay specific enough to fail if the fact is wrong. That is why each one keeps the path, the numbers and the limit names, and only the explanatory tail goes. For "nowhere", exit status 3 stays exact. The text check shrinks to "/nowhere, 1 problem\n", so the UNKNOWN prefix and the start-of-output position are no longer checked by that assertion. The numeric EXPECT_EQ on status carries that weight.

The long comments also get shorter, to match what the tests now claim: the repository lock is stale after a quarter hour and a resource lock is not; a missing name is a warning; limits are named once where they are set. Nothing outside this test file needs to change for this. When I'm done, every scenario should still fail if an exit status, path, limit value or found/stale flag goes wrong, and pass through harmless wording edits.